The fuzz harness compares the ring prefilled at 1000 Hz with the widest frame loops against the ring prefilled with the plain loops, and stops the run if they differ. But the second play does not start from the song state the first play started from. A play can change the Song: an E5x effect writes its finetune into the shared sample, and the global volume slide keeps its memory. The comparison can therefore fail on songs that mix correctly. Both compared prefills should start from the same song state, so that a mismatch points only at the frame loops.

At present the harness plays the song once at 4000 Hz with the loop choice taken from the input length. It then plays at 1000 Hz with setMixingLoops(2), copies `prefilled` into `widest`, and plays again at 1000 Hz with setMixingLoops(0) and the overrun flag. Last, it compares `widest` with the new `prefilled`. Nothing resets the Song between the two 1000 Hz plays. Whatever the widest-loop play leaves in the Song goes into the plain-loop play. I know of two such values: the finetune that E5x stores in the sample itself, shared across notes and instruments, and `globalVolumeSlideMemory` on the Song. Either one can change the prefill, so the bit-for-bit check can fail on a correct mixer.

I could reload or re-parse the song before each 1000 Hz play. But the harness builds one Song and hands it to setSyncSong. Rebuilding it probably means more setup per input and may also touch the sync hookup. A simpler fix saves just the carried values after the 4000 Hz play and restores them before the plain-loop play. That means walking `instruments` by `instrumentCount`, and each instrument's `samples` by `sampleCount`, reading and writing `finetune`, plus keeping the single slide-memory byte. The save and restore walk in the same order, so a flat vector indexed by a running counter is enough. The song layout does not change between them.

The snapshot has to be taken after the first play, not at the start. The two compared plays should match each other, not the song as loaded. Taking it right before the widest play gives both 1000 Hz plays the same start. If another effect turns out to write into shared song or sample data, it needs adding here too. Before trusting the list of two, I still need to check the player for other persistent fields.

I should also update the header comment so it says both 1000 Hz prefills run from the same song state. The current check is the test: an input using E5x or global volume slide with memory should no longer trip the mismatch abort. A real difference between loop widths should still trip it.